Headers across the project are included by bare name, e.g. <Mainframe.h>. That only works because every source directory is on the include path, so it is unclear where a header lives and names could clash. Includes should name the header's directory, and the simulated-instrument registry should live with the simulator backend rather than in the VISA namespace.

This test fixture pulls in headers such as AnsweringPeer.h, KorvaneMF.h, Mainframe.h and SCPI_DCPS.h with angle brackets and bare names. It reaches the simulated mainframe through visa::SimInstruments::board(4). So the reader cannot tell which component owns each header, and the build has to expose every directory flat. I am switching to quoted, directory-qualified paths: "port/…", "sim/…", "simbackend/…", "tests/support/…", "transport/…" and "visa/…". Project headers go first, sorted, with a blank line before gtest and the standard headers. SimInstruments now sits under simbackend, so the call becomes simbackend::SimInstruments::board(4).

The same edit is needed everywhere else these headers or visa::SimInstruments are used. That covers other test fixtures, the KorvaneMF and frmDigi sources, benches and the SCPI_DCPS implementation. The include path probably still needs adjusting in the build files, and those need a look. No behaviour changes. The existing tests should simply compile and still see the same traffic from board 4, which confirms that the namespace move is complete.